When a file carries the laboratory's id but the record's status for it is unknown, the "già ricevuto dal laboratorio" explanation can quote an order number borrowed from a record entry. That number may not be this file's, so it misleads. Only the file's own number should appear.

Right now `meet`, in the branch where status is `SentOrders::Status::Unknown` and `ordine.WsId` is set, starts from `ordine.Numero`. If that is not positive, it walks `sent.entries` looking for any entry whose `wsId` matches and takes that entry's `number` for the message. The status check has already said the record does not recognise this file. Pulling a number out of the record on the strength of a matching id alone claims a link the status check did not make. The entry could probably belong to a different copy or an earlier state of the order. I could tighten the lookup with more matching rules, but that is more guesswork about the record. The file's own number is the only one that truly describes it.

So the reason quotes `ordine.Numero` when it is greater than 0 and otherwise falls back to the bare "già ricevuto dal laboratorio". `met.kind` stays `Kind::Sent`, and the rest of `meet` is untouched; `sent` is probably still used there, which needs a look. A test should cover a file with a `WsId`, `Numero` 0 and a record entry with the same wsId and a number. Its reason must be the plain text with no number. With a positive `Numero`, the reason must cite that number.